At high DPI, tooltips do not scale with the rest of the UI. A control's tooltip width limit and the gap between the pointer and the tip stay in raw pixels, so tips come out too narrow and too close to the cursor. Both should follow the manager's DPI scale.

CToolTip::Show puts the tip in tracking mode at the cursor position plus a hard-coded 20 pixels in y. It takes maxWidth exactly as the caller passes it. The manager calls it with the control's tooltip width, which is a 96-DPI number. So at 144 DPI the offset and the width stay as if at 96. Scaling inside CToolTip would mean giving it a scale object, but it knows nothing about DPI. I would rather keep it a plain pixel-taking helper. The offset becomes a parameter, `below`, defaulting to 20 so other callers keep today's behaviour. CUIManager::ShowToolTip then passes scale_.Scale(20) and a scaled width.

The edge case is the width sentinel. -1 means no limit, so only positive widths get scaled, and a non-positive value passes through unchanged. The header comment needs to describe the new parameter. A test could check that at 144 DPI a tip with width 200 gets a max width of 300. Hit-testing the tracked position is probably harder to pin down.